Some edits register as changes when they change nothing. Adding a note that is already in a chord, for example an interval whose note is already there, still records an undo step. Undoing that step shows nothing. The document is marked modified, and the redo history is lost. Notes at one staff position, such as C4 and C sharp 4 in one chord, also do not keep a fixed order. Saving, opening and saving again can give a different file, and undo or redo can hand the chord back reordered. An edit that leaves the music as it was should record no step and keep the redo history and the saved state. Same-position notes should keep one settled order.

Today a command that calls markModified is trusted to have changed the document, so a step is probably recorded whenever the flag is set. MnChord::addNote returns the existing note when the pitch and spelling are already in the chord. Code such as the interval commands in the transpose tests can therefore mark a change that never happened. The result is a step that undo shows as nothing. It also clears redo and puts the star in the title. The transpose test currently even expects one step for an interval already in the chord.

I want the decision to rest on the music itself. At the end of a command, the recorded state should be compared with the current snapshot. If they match, no step is recorded, the modified flag and the redo steps are left alone, and no browser refresh fires. Making every command report exactly whether it changed something is the other option the code suggests. It is fragile, because every caller of addNote and the other setters would have to get it right. Comparing states catches all of them at once.

That comparison only works if equal music always gives equal bytes, and chord ordering breaks this now. sortNotes puts notes of one diatonic position in the reverse of their previous order. Each sort, whether at load, after an edit or after an undo, can flip C4 and C sharp 4. A save, open and save then differs, and a no-op could look like a change. The sort should be stable by diatonic position and then by written alteration, with no accidental counting as natural. The natural then sits below the sharp however the notes arrived, and sorting again moves nothing. The chord tests need to follow this: a randomised check against a stable sort, accidentals varied on odd rounds, and a second sort that must leave the order unchanged.

In this file I add two tests. The first removes a note and undoes it, then re-adds the first note of a chord with its own step, octave and accidental and marks the change. It expects three snapshots, undo index 1, redo still available, the document not modified and zero browser refreshes. The second clears a chord and adds C sharp 4 and then C4. It expects the order none, sharp. It then saves, opens into a fresh QuorvaneDocument and saves again, and the two file texts must be equal. An undo and a redo around removeANote must give the same accidentals back. For this I need fileText and testOutputDir from the test files helper, and the accidental constants from MnCodes.h.

Elsewhere the transpose test expectation drops to zero steps with the document unmodified. The paste paths probably need a look as well. A score pasted at a point off the chords' time grid should write nothing and record no step. With the cursor there, the copy should go to the placing tool instead.